The over-the-pty tests install a responder on the fake device, and the device's own thread calls it. Those responders capture the test's local variables by reference: counters, flags, stopwatches, loop cases. Nothing takes the responder away when the test body or a loop iteration ends, except one test that clears it by hand at the very end. So the device thread can still run a responder after the variables it uses are gone. I want every responder to be in force only for the scope it is declared in, and to be removed before its captured variables end, including when an assertion returns early.

Right now each test calls device.SetResponder with a lambda that captures by reference. In the late-replies tests that means locals such as attempts, heard (the atomic counter in AProbeWithoutAcknowledgementIsRepeatedAtOnce), repeatHeardAtMs, clock and secondConnection, plus fixture members. In the handler tests it means ackCode and, inside the case loops, the loop variable c and the per-iteration flag done. The responder stays installed after the body returns. Only NegativeAcknowledgementsMapToResultCodesAndSkipTheAnswer clears it, with SetResponder(nullptr) as its last statement. That does not run if an ASSERT fails earlier.

This is a lifetime bug. The device thread reacts to whatever arrives on the line, and a late or repeated request can land after the test body has unwound. The responder would then read or write a dead stack slot. In the loops it is subtler: iteration two's responder replaces iteration one's, but between iteration one's end and that replacement, the old lambda still refers to a c and a done that have already ended.

I want a small RAII guard next to PtyDevice. Its constructor installs the responder, and its destructor calls SetResponder(nullptr). It is non-copyable, because a copy would clear the responder twice or too early. Each test then declares it as a const local in place of the bare SetResponder call. C++ destroys locals in reverse order, so if the guard is declared after the variables its lambda uses, it ends first. For the loops, declaring it inside the loop body ties it to each iteration. The explicit SetResponder(nullptr) in the acknowledgement test then becomes redundant and goes away. I'll put the ordering rule in the class comment, since it is the part a later test could get wrong.

I considered clearing the responder in the fixture's TearDown. That runs after the test body's locals have already ended, so it comes too late for them. Adding a manual clear at the end of every test repeats the current pattern and still misses early returns from fatal assertions. The guard covers normal exit, early return and each loop pass alike.

Two edge cases. First, removal only helps if SetResponder synchronises with the device thread's call. It needs to take the same lock the thread holds while invoking the responder, so a call already in progress finishes before the destructor returns. I believe PtyDevice works this way, but I need to check that before relying on it in the comment. Second, some lambdas capture this and fixture members such as heard, later and laterLock. Those outlive the body anyway, so the guard does them no harm. Queued deferred replies in later are a separate matter I am not changing here. Other test files that call SetResponder probably need the same treatment and should be searched.

There is no new behaviour to assert; every test should pass exactly as before. The meaningful check is running the suites under a thread or address sanitizer, particularly the looped handler cases and the late-reply tests with delayed replies. Those runs should show no access to a captured variable after its scope ends.